The transparent region built for a background image array emits one rectangle per horizontal run of key-coloured pixels on every row, even when a lone run repeats straight down many rows. That makes region data larger and slower to create than necessary. The opaque-region code in the render cache already joins such vertical repeats. The transparent region should be built the same compact way, without two copies of the run-scanning logic drifting apart.

Right now CBackgroundImageArray::GetTransparentRgn scans each row for runs whose colour, masked to 0xFFFFFF, equals the packed transparent key. It pushes every run as a one-row RECT, then fills an RDH_RECTANGLES header and calls ExtCreateRegion. CRenderCache::OpaqueRegion carries an almost identical loop over the non-key pixels. That loop also merges a row holding exactly one run into the rectangle above when the left and right edges match and that rectangle ends at the current y. Apart from that merge, the only real difference between the two is which side of the key comparison counts as "in". So I'm moving the loop into one helper that takes the bits, the size, the key and an ofKey flag and returns the RGNDATA bytes. GetTransparentRgn calls it with true and OpaqueRegion with false. That is simpler than keeping two loops with a flag-dependent patch in each.

I leave the existing guard that rows equal height in place before the call. The merge must stay limited to single-run rows, because merging inside multi-run rows would break the y-x banding that region data expects. Empty images give a zero-count header, and the memcpy is skipped. Tests should check that an opaque image gives an empty transparent region. A vertical stripe of key colour should yield a single rectangle, and the combined region should match a per-pixel comparison for mixed patterns under both flag settings.